Batched HTTPS downloads are slower and hungrier than they should be. When several files come from one HTTP/2 server, they all ride on one connection. A file whose writer falls behind is paused, but its data keeps landing in memory because the other transfers keep that socket being read. All of them also share one TLS stream and its decryption. On top of that, every new TLS connection re-reads the trust roots, which costs roughly 20 ms each. Batches should download in parallel on their own connections without piling up unwritten data, and should not pay the trust-store cost again and again.

Right now take_multi sets CURLMOPT_PIPELINING to CURLPIPE_MULTIPLEX on each new multi handle. Batch::start also sets CURLOPT_PIPEWAIT on every https URL, so a transfer waits to join an existing HTTP/2 connection instead of opening its own. The result is that a whole batch to one host gets multiplexed onto a single socket. Pausing one stream when its writer falls behind does not stop the socket from being read, because the sibling streams keep pulling from it. The paused stream's data therefore keeps arriving and sits in memory. All the decryption for that host also runs through one TLS stream.

The fix is to switch the multi to CURLPIPE_NOTHING and drop the PIPEWAIT option, so each transfer gets its own connection. CURLMOPT_MAXCONNECTS stays at max_batch_connections, and idle multis are still reused, so their live connections carry over to the next batch. The other option would be to keep multiplexing and tune how pauses work. That still leaves one TLS stream as the bottleneck, and curl offers nothing to stop a single stream on a shared socket. I keep CURL_HTTP_VERSION_2TLS, since HTTP/2 on a connection of its own does no harm.

More connections means more TLS handshakes. That makes the trust-store cost matter: libcurl reuses its parsed store only when the roots come from the CA bundle file alone. So in prepare I set CURLOPT_CAPATH to nullptr. The system folder's certificates are in the bundle anyway, so trust stays the same. Extra certificates still come in through CURLOPT_SSL_CTX_FUNCTION. I should probably check that libcurl's cached store does not leak those extra anchors to a client that lacks them.

A test should run two HTTPS batches through one client that trusts a test certificate and check that every request is served. It should then use a fresh client without that anchor against the same server. That run must fail with a network error, make no new requests, and leave the first item's target absent. This confirms the cached store stays per client. Elsewhere, the downloader starts writeback during large bodies, which lightens the final sync.